Callers of the C library get only a JSON string and three counts back from validation. They cannot cap how many findings are listed. When the input is not readable XML, they cannot learn the parser's reason or where reading stopped. Typed access to these facts would spare them from parsing the JSON.

Today ValidationContext carries the wrapper depth, the max depth and a forced version. ValidationResult holds the issues, the error, warning and info counts, the kind and the version. The parser already keeps a parse_error string on VastDocument, but validate_with_context never copies it across. It also records no position for the error. So the C layer has no way to report it, and it has no way to cap output for large documents.

I am adding max_issues to the context, where 0 means no cap. The result gets parse_error, a byte offset and a truncated flag. Counting happens before the cap. The counts keep covering every finding, and only the list is resized.

I keep the position as a byte offset. The C side can turn it into a line and column with the tokenizer's locator, clamped to the text length. For an unclosed-element error the parser sets the offset to the input size.

Tests should cover these cases. A cap smaller than the number of issues gives the capped count, truncated set and the full totals. A cap of 0 truncates nothing. Malformed XML surfaces a reason and the right offset.